Result files and direct-swap files are built by reading the result pages' widgets and the live station state. The tester's captions, the cells of Form3 and Form4, and fields like app.st.FaultDescription are pulled out as the file is made. This ties the file's exact bytes to the UI. The history tool's sample station, for instance, has to build a whole App with a platform and pages just to write files. The file should be made from a plain record of the cycle instead, with the same byte-for-byte output. The tests should exercise that record directly.

Today the result file writer takes the App and reads everything from it. It reads the version and the cycle date and time from app.st, and the tester model, serial number and firmware from Form3's captions. Cell values come from the pages. The free texts (fault description, old IMEI, swap comment) come from app.st. The power range text is asked for by a page slot number, like PowerRangeText(app, 6, 5), and depends on SetUpResultPages having run. Anything that wants a file, whether a test or the history station generator, has to stand up the UI to get one. That is why the history station's Writer builds a QtPlatform and an App per language and then pokes captions into both pages.

The bytes of the file must stay exactly what they are; the hand-written expected files in these tests pin that. So I am moving the formatting — the FileText builder, the Row helpers with their columns at 24, 26 and 41, SystemName, AddOpening, AddFreeText and InBrackets — out of the results writer. It goes into a format module that works on a CycleRecord. WriteResultFile keeps the App because it still owns the side effects: picking a free name, asking for the IMEI, showing a box on failure, clearing ResultFilePath. It gains the record as the thing to format. VerdictScreen gets the record too, since it ends in a write. I am not making the writer rebuild a record from the pages on each call. That would keep the UI as the source of truth and leave the history generator depending on App.

The record has to carry what the pages used to hold. That means a Kind, so a direct swap is a record kind rather than a separate path through app.st. It also means the IMEI, the fault description, the old IMEI and the swap comment. Station facts such as the system code and LimitTxPower are copied in by TakeStationFacts. This is why the power range test now calls it again after changing LimitTxPower and again after setting SystemCode to "XYZ"; the record is a snapshot, not a live view. Power ranges are now addressed by band, row and column rather than page slot. Slots 1..3 map to band 1 and 4..6 to band 2, with rows starting at RowId::TxPower1. The test gets a small lambda so the same expectations read the same: 31–35 and 11–15 dBm for the first band, 28–32 and 8–12 for the second, "-10 - 30" once the limit is 20, and "(  dBm )" for an unknown system.

The unknown-IMEI tests now set record.Imei to the shared "Not tested" text rather than a caption. The entry flow still has to write back through to app.st.Imei and Form3's caption after the user types the digits. Those checks stay. The ordinary "12345" case must still bring up the entry, and Stop there must write nothing.

In the free-text test, ResultFileBytes and DirectSwapFileBytes take the record. Before checking the swap comment I set the kind to DirectSwap, since the swap file is now chosen by record kind. The 50-character line splitting and the "----" for empty text are unchanged behaviour. The lengths listed in the cases should still yield the same lines.

The history station's sample generator follows. It makes a CycleRecord template per language and system and fills readings with StoreReading. Values lose the leading blank the page cells had, so the format module probably now adds that padding itself. That is worth checking against the hand-written files. The tests should pin the exact bytes of the passed GSM file and the failed German dual-band file. They should also pin the naming with suffixes and then date and time, names in another case counting as taken, the failed write leaving no file, and the full disk leaving only complete files. All of these now run through a record.